The sheet command can print random sheets, weak-fact sheets and the fixed pages, but it cannot put on paper the series that the daily drill would pose. A pupil working away from the screen, or a teacher who wants a paper copy, has no way to get today's practice as a worksheet. We want a sheet kind for today's practice. It should hold the facts the drill would choose for a given date, in the drill's order, and carry its own title and comment. It should honour copies, answers and the name line, and every copy should be the same.

Right now a sheet of given facts only comes from makeWeak. When there are weak facts, it overwrites the random page's title and comment with the weak-sheet texts and blanks the option captions (QROptions, QROptionCrossed, QROptionMultiplier, QRLabel2), because the random sheet's options do not shape that sheet. It then draws from those facts with generator.draw, which picks them at random and avoids the same fact twice in a row. Today's practice needs the same kind of header on the same page, but the facts must come out in their given order, and every copy must match.

I'll move the header step into a private helper, setHeaderWithoutOptions, that both makeWeak and the new makeToday call, so the list of option captions to clear lives in one place. makeToday presets the caption texts and sets the header from vQRTodaySheetTitle and vQRTodaySheetComment. It fills the columns once with RandomSheetGenerator::inOrder and hands makeSet a draw that returns the same result each time, which keeps the copies identical. I pass no sheet code, as makeWeak does for its weak-fact path, because a fixed series has nothing to regenerate from. Reusing draw with a fake random source would be fragile, and it would still reorder the facts.

The new kind has to join the enum. titleOf and page also need it, mapped to RandomTitle and m_random just like Random and WeakFacts, or their switches miss a case. The command side picks the series through PracticePlan from the history and the tables given or saved, and writes it through a shared writePages. inOrder caps the facts at OperationCount and spreads them down the columns, so a short series leaves the later cells blank. An empty series also needs thought: with count zero, perColumn is zero, but the loop never runs, so nothing divides by it.

Tests should pin down several things. The sheet carries the today title and comment, and the option captions are empty. The facts appear in the order PracticePlan returns them. Copies are identical, and the answers option adds the key. The language files need the two new keys, as the English fixture now has.